The turn-based battle scene keeps its turn phase and its battle outcome as bare integers: class-level constants for victory, escape, defeat and abort, and a small integer for the phase (party command, actor command, round). Nothing stops an outcome from being passed where a phase belongs, or a stray number from reaching EndBattle. The active-time battle scene is moving to typed outcomes and phases, so the turn-based scene should use typed values too. The behaviour must not change: the same branch byte is written, and the same counters and scene switches happen for each outcome.

Right now TLcfBattleScene in the turn-based code declares ResultVictory, ResultEscape, ResultDefeat and ResultAbort as int32_t constants 0 to 3, and PhasePartyCommand, PhaseActorCommand and PhaseRound as uint8_t constants 0 to 2. Phase is a plain uint8_t. EndBattle takes an int32_t. It writes that value into ResultTarget as a uint8_t when a target is set. It compares the value against the defeat constant to decide on game over, and then uses it to pick which party counter to raise. Step branches on Phase to read the party command or the actor command. OpenPartyCommand, OpenActorCommand, StartRound and Reset set Phase.

The problem is only about types. Any integer fits into Phase or into EndBattle, so a phase value can go in as an outcome, or a made-up 5 can slip in, and the compiler says nothing. The active-time scene is moving to call EndBattle with TBattleResult and to use a typed battle phase. That leaves two scenes spelling the same outcomes in different ways.

For the outcomes I will use the shared TBattleResult rather than a nested enum of this class. The two battle scenes end the same kinds of battle, so one outcome type covers both, and tests can name TBattleResult::Escape directly. For the phase I add a scoped enum, TTurnPhase, with PartyCommand, ActorCommand and RoundRunning, in the header just before the scene class. I will not reuse TBattlePhase. That type has gauge, command-input and escaping states that the turn-based flow never enters, and sharing it would let Phase take values that Step has no branch for. I give TTurnPhase uint8_t as its underlying type so the member stays the size it is now. The class constants go away completely, so the compiler flags every leftover use.

The delicate part is the numbers. The branch byte written through ResultTarget is read by event pages. So converting TBattleResult to uint8_t must still give 0 for victory, 1 for escape, 2 for defeat and 3 for abort. I need to check that TBattleResult's enumerators are defined in that order with those values, and keep the explicit uint8_t(Result) cast in the write. TTurnPhase's values are never stored or written anywhere, as far as I can tell, so only its names matter. The game-over rule when defeat is not allowed, and the order of the counter increments, stay exactly as they are.

Besides the definitions in the source file, these places change: the header's EndBattle declaration, the inline Abort (now EndBattle(TBattleResult::Abort)), the Phase member and its initializer, and the calls in TryEscape, Defeat and Victory. Any other code that uses TLcfBattleScene::ResultX or PhaseX, such as callers or tests of this scene, will stop compiling. I need to find those and switch them over too. The build error is the checklist.

A test should pin down the written byte for each outcome. It should set a result target, end the battle with escape, and expect byte 1. It should do the same for victory (0) and defeat (2), and expect the matching victory, escape or defeat counter to go up. Another test should check that a defeat without permission leads to the game-over scene. A phase test should check that after Reset the scene is in the party-command phase, and that choosing Fight moves it to the actor-command phase.